Each channel binding records four box numbers for the hidden channel-text window (input, numéros, lettres, texte). The channel-text holder also offers a lookup by box number, 1 to 88. Neither is used to produce anything anymore. They are a second, parallel way to reach the same texts, and they have to be kept in step with the bindings for no benefit. Remove that box numbering so each channel's root and record texts are reached only by channel.

Today `ChannelBinding` holds `inputBox`, `numerosBox`, `lettresBox` and `texteBox`. `ChannelTexts::boxText(box)` loops over channels 1 to 22, matches the box against those fields, and returns the root or one field of the record. `root(channel)` and `texts(channel)` already give the same data directly. So box numbers only add a mapping to maintain, and the comment tying them to Text1..Text88 keeps that naming alive. I'll drop the four fields, the header comment about box numbers, and `boxText` with its declaration. I won't keep `boxText` as a thin wrapper over the channel accessors, because that would keep the numbering contract for nobody.

The tests have to follow. In this test file, `bindingsNameEachChannelOnce` stops checking the 4n−3..4n pattern. `readingFindsTheRecordOfEachRoot` loses its box assertions, since the per-channel `texts(channel)` checks already cover the same values. The documents test that read `boxText(14)` should instead assert `root(4)` and `texts(4).numeros` on the life tree, and check a root on the matter tree too. The binding table's initializers also need their four box values dropped, which still needs a look.